Printing to PDF does too much work per line. Every line is shaped once to paint it and again to build the searchable text layer. Each font face also keeps a string slot for every glyph index up to the highest one drawn, and CJK fonts have very high indices. Printing should shape each line only once and keep just the glyph texts it needs. The PDF's copyable text must stay the same.

Today `PdfTextLayer::addPage` takes the drawn lines and a paint device. It builds a fresh `QTextLayout` per line and feeds `addLine`, while the print target has already laid out and painted those same lines. I will drop `addPage`. The print target's `printPage` will pass the layer to `paintLines`, which will presumably call `beginPage` and `addLine` from the layout it already draws with. `paintLines` needs a look to be sure it does that. In `Face`, `texts` is a vector of QString resized to glyph + 1 alongside `glyphs`. In a large CJK font that means thousands of empty strings. Keying it by glyph in a `QHash<quint32, QString>` stores only the glyphs that name something. `glyphs` stays a vector of bool, which is cheap. `rewrite` then reads with `value()`, which returns an empty string for a missing glyph.

One edge case matters. The old check, `texts[glyph].isEmpty()`, let a later non-empty text replace an empty one. With a hash, "first wins" is tested by `constFind`, so an empty text must not be inserted, or it would block a real one later. Glyph 0 still names nothing. A test should pin down that the first spelling wins for a glyph drawn for two spellings, and that an empty first text does not hide a later one. It should also check a glyph with a high index, and that the extracted text is unchanged.